The polar plot does not follow night mode. When the program switches to its night palette, the polar window still draws black text and lines, cyan and magenta arrowheads, and green, red, blue, cyan and magenta legend swatches. At sea in the dark this spoils night vision, and it looks out of place beside the history chart, which already turns red at night. Every colour the polar plot draws should become red at night, and the day look should stay exactly as it is. The polar curves must also remain distinguishable when they no longer differ by hue.

At the moment every colour the polar plot draws is fixed in the code. PolarDrawCurrent sets its pen to Qt::black for the reference and boat-speed text. It draws the wind line at width 4 and switches to a width 3 pen for the arrowheads. It hands PolarColor::LightCyan and PolarColor::LightMagenta to PlotArrowHead. Legend outlines each swatch in black, and PolarDrawLegend fills the swatches from the PolarColor constants. None of this reads the application palette, so changing the palette for the night has no effect here. Only the backgrounds change, because PolarDrawLegend gets its background colour from the caller.

I want every explicit colour to pass through one shared mapping. In the day it returns the colour unchanged. At night it returns a red of comparable brightness. The history window already asks NightMode::Active() when its palette changes, so the polar plot can use the same NightMode module at draw time. I considered giving PolarPlot its own night flag and colour table, as TracePainter does with m_bNight. The polar plot has no configured colours to keep aside, though. It repaints from scratch, so asking the mapper on each draw is enough and avoids a second copy of the night state. In PolarDrawCurrent I resolve black once into a local ink and reuse it for all the pens, so the text, the wind line and the final restored pen agree.

There is a catch. Once cyan, magenta, green, red and blue all become red, the polar curves can no longer be told apart by colour. PolarDrawCurve therefore takes a Qt::PenStyle and passes it to the Pen helper. That helper gets a default of Qt::SolidLine, so its other callers keep drawing exactly as before. The header declaration of PolarDrawCurve and each of its callers still need a look. Either the header gives the new parameter a default, or each call chooses a style. Probably one curve should be dashed or dotted at night and solid in the day, so the day picture does not change.

Some edge cases matter. Pen keeps FlatCap, which with dashed styles on a one-pixel curve gives clean short dashes. Only PolarDrawCurve takes the new style; the thicker pens in PolarDrawCurrent keep the default solid style. The "background" swatches are not mapped, since they come from the caller and are probably palette-derived already. Mapping them again could darken them twice. The arrowheads get mapped colours, and their outline uses the pen set just before, which is now the mapped ink.

Beyond this file, the NightMode mapping has to be available. Whatever decides day or night has to trigger a repaint of the polar window on a palette change, much as frmHistory does for its chart in changeEvent. I should also check that PlotArrowHead does not bring in a colour of its own, for example a fixed outline.

A test should render the plot into a QImage in both modes. With night mode active, no drawn pixel should have any green or blue component. In the day, the output should match today's rendering pixel for pixel, which shows that the mapping and the default pen style change nothing there. A third check should draw two curves with different styles at night and confirm that their pixel patterns differ, so the curves stay distinguishable without colour.